When the windowed app quits, whether from Quit or from a terminating signal, the clean-up at the end can hang with no limit. A disk-image detach, or any other helper program still running, that never closes its output keeps the process alive. The end of the process should finish within a bounded time. Programs still running at that point should be stopped, and whatever is left attached should stay recorded so a later run can clear it.

Today `run` waits in `poll` with an infinite timeout until both output pipes close. `end_children` kills the programs that are running when the end begins, waiting `grace` twice at most. A program started after that, such as the detach that `detach_all_before_exit` launches for each mounted image, is never bounded. A detach that hangs, or a child that passes the pipes on to a long-lived grandchild, keeps `run` blocked forever, and the exit blocks with it. Adding a timeout parameter to every `run` call would touch many callers, and most of them should not time out in normal use. A process-wide deadline kept in `Children` under its existing mutex fits better. Only the end of the process sets it, after `end_children`, so ordinary runs keep the infinite wait.

On each pass of the loop I read the deadline. If it is past, I `killpg` the program's group with SIGKILL and break out, so `run` returns what it has captured. Otherwise `poll` waits for the remaining time, rounded up with `ceil` so it never spins at zero, and capped at 60 seconds to stay within an int. A poll that times out simply loops back and checks again. The header should document this behaviour. The caller computes the deadline, and `detach_all_before_exit` passes it along. A test should start a program that holds its pipes open, set a deadline a short time ahead, and check that `run` returns soon after it and that the program's group is gone.